The source code no longer matches the formatting style the project wants. Many lines run past the narrower column limit we now aim for, and wrapped conditions put `||` and `&&` at the start of the continuation line rather than at the end of the line being broken. The benchmark program, the test helpers and some library code all show this. Please bring every file into line with the style, so that the formatter reports nothing to change and later diffs carry no unrelated whitespace churn. Nothing the program does, prints or computes may change.

The benchmark creates an installation, connects to it, runs a warm-up, and then compares a month of daily runs against a baseline insert over three rounds. It prints the wall and cpu ratios and their median, then two growth tables, one by people and one by days. `cpuSeconds` adds user and system time from `getrusage`. The logic is fine. The problem is only layout: several statements are wider than the limit we now want, and the wrapped `Installation::create(...) || Installation::connect(...)` condition starts its second line with the operator.

I do not want to hand-edit these lines one at a time. I will run the project's formatter with the narrower width and with binary operators kept at the end of the broken line. Then I accept whatever it produces everywhere, so one consistent rule covers the whole tree. Fixing only the lines I happen to notice would leave the formatter disagreeing with the code and cause the same churn later. For that reason the edit covers the test installation helper, the test with the `PersonTables` list and its long `QStringLiteral` insert statements, the column table whose alignment padding shifts, and `MinutesToTime`, where the chained `.arg` calls move onto their own lines.

In this file, `cpuSeconds` wraps its return expression after the `+`. The install-and-connect condition moves `||` to the end of the first line. The month-comparison `printf` after the warm-up moves `people` onto a continuation line. The per-round `printf` breaks right after the opening parenthesis, with the format string and arguments indented one level below. The two growth-table headers re-balance their argument lists across two lines. The expressions themselves stay the same.

The risk I have to watch is output, not compilation. Where a format string is already split into adjacent literals, such as the per-round line ending in "ratio " and continuing with "%.2f wall", the pieces must stay exactly as they are, including the trailing space, or the printed text changes. The formatter does not re-split string literals, but I will check that no literal content, format specifier or argument order moves. The count of `%` conversions must still match the arguments in each `printf`. The `||` and `&&` conditions keep their short-circuit order: `connect` still runs only after `create` succeeds.

Elsewhere the same care applies. The Turkish message literals in the tests are concatenations that must read identically after rewrapping. The `Columns` table must keep its entries and order, with only the spacing between entries changing. The `MinutesToTime` chain must still produce two-digit hours and minutes. Nothing in the headers or build files should need to change because of this reformatting, though I will confirm that the formatter configuration the project uses really holds the new settings, so that a later run does not undo this work.

To confirm, I will build and run the existing test suite, which should pass unchanged, since the tests exercise the same code paths. I will also run the benchmark once to check that its headings and rows look as before. Running the formatter again afterwards must produce no edits. That idempotence check is the thing worth pinning down, perhaps as a format check in the build, so the style does not drift again.